The simulated PC's list of runnable programs is kept by hand in several places: the header, the help text, and the unknown-program check with its message. Adding a program means editing each copy, and they can drift apart. The simulator, its help text and its error messages should all follow one program list, so a new program shows up everywhere at once.

Right now the program list header declares BuiltPrograms(), documented as returning the programs that are built in a fixed order. FindProgram lives in the machine source file and walks that vector. Meanwhile the driver keeps its own KNOWN_PROGRAMS array and hardcodes the six names twice, in the help text and in the "unknown program" failure. It also has a separate "is not built yet" path for names that are known but not built. The programs header likewise declares each *_PROGRAM by hand. Since every program is now meant to be runnable, "built" no longer means anything apart from "listed", so the source of truth should be utilities/programs.def.

I'll rename BuiltPrograms to Programs, document it as following programs.def, and add ProgramNames(), which joins the user-facing names with ", ". That way help and errors print the same string. FindProgram moves out of the machine file, probably next to the list definition. The driver drops KNOWN_PROGRAMS and the not-built branch, and reports unknown names with ProgramNames(). Because the help text becomes dynamic, OPTIONS has to be split from the exit-status text. Both fuzz harnesses switch to Programs(). Tests should check that FindProgram ignores case, returns nullptr for unknown names, and that ProgramNames matches the .def order.